Every time the program opens one of its three data books (inventory, stock-in, stock-out), the whole file is read and parsed from disk again, even when nothing has changed since the last open. Operations that open the same books repeatedly pay that cost each time. The data books should stay in memory across opens. Saving should keep that in-memory state current. Edits made through one open book must never show up in another, and the report book must still be read fresh, since every export and printout is drawn on it.

Today `WorkbookServer::openWorkbook` resets `m_book` and emplaces `Workbook::open(fullPath)` every time, so each open re-reads the archive and rebuilds the cell model. `save` and `saveAs` simply forward to the book. The server is created through `workbookServerFactory`, which only captures a printer. Nothing survives between opens, which is where the repeated cost comes from.

I want a keeper object that knows which paths it holds, can hand out a `Workbook` for one of them, and can be refreshed from a saved book. I will inject it as a second, null-defaulted argument to `workbookServerFactory`, next to the printer. That leaves other callers unchanged, and the choice of which books to keep stays outside both `Workbook::open` and the server. `keptDataBooks()` builds it from the three data book file names and leaves the report book out. `main` and the `Driver` pass it in. In the server, `openWorkbook` asks `m_kept->keeps(fullPath)`. If it does, the book comes from the keeper and I remember the path in `m_keptPath`. After a successful `save` or `saveAs`, `refreshKept` hands the book back under that remembered path.

Sharing only works if a handed-out book cannot change what the keeper holds. So `Workbook` moves to a `shared_ptr<WorkbookData>` with an `own()` that copies on the first change when the data is shared. The display name and path move out of `WorkbookData` into `Workbook`, because two books can share the same data. The archive also becomes shared, since a copy only reads from it.

Edge cases. I clear `m_keptPath` at the start of every open, so a book opened normally after a kept one never refreshes the keeper. If the keeper's open throws, the path stays empty. A non-empty `m_keptPath` implies `m_kept` is non-null, so `refreshKept` can dereference it. If `save` throws, no refresh happens. Tests should pin down several things: two opens of a kept book see the same cells; a `setCell` in one is invisible in the other and in a later open; after a save, the next open shows the saved values; a path the keeper does not hold still goes through `Workbook::open`; and a null keeper behaves as before.